Programs listed for running under libfaketime only get a supervisor program entry if they also appear among the autostart programs or the built-in supervised set. A scenario that starts such a program itself then cannot run it with a faked clock. Every faketime program should get an entry too.

Right now supervisor_conf builds its list of names from kSupervisedPrograms and then appends anything in cfg.programs that is not already there, using a hand-rolled inner loop with a known flag. Later code writes a program section for each name and decides restart behaviour from the restarted list. cfg.faketime is never consulted when the names are gathered. So a program that should run under libfaketime, but that the scenario launches on demand rather than at boot, never gets a section, and the scenario has nothing to start. The fix is to merge both cfg.programs and cfg.faketime into names with the same de-duplication. A loop over the two lists with std::find is simpler than copying the old flag loop a second time.

A few edge cases. A name can appear in both lists, or already be in kSupervisedPrograms, and must still appear only once. The order stays built-ins first, then programs, then faketime extras. The code that emits each section probably still decides autostart from cfg.programs alone, and that needs checking so that faketime-only entries do not autostart. <algorithm> must be included for std::find. A test should confirm that a faketime-only program gets exactly one section, that it does not autostart, and that it runs under libfaketime.